The agent and its updater leave no trace in the system log, so once a run ends nobody can see what happened or why it failed. We want each run to write its key events to the system log: the journal or a syslog daemon on Linux, the unified log on macOS. Logging must never fail, block or slow a run, even when no log service is listening.

Right now the platform layer exposes hardware address and CPU model queries but has nothing for the system log, so any logging from a run has nowhere to go. I'm adding a small platform entry point: one call sets the process's identity, such as "orvanta-update", and another writes a single leveled record. I'm keeping the levels to four (error, warning, notice, info) because that is all the callers need, and a macOS backend can fold the lower three into OS_LOG_TYPE_DEFAULT so the unified log keeps them. I'm not using glibc syslog(3) directly. It can block or raise SIGPIPE when /dev/log is missing or the reader has stalled. So the Linux path sends without waiting, drops the record when it can't be sent, and tries a missing socket again at most once a second. Opening the log only records the name and connects to nothing.

Too-long text gets cut to one record. The call is thread-safe but not for signal handlers. The run code will probably go through a RunLog that wraps a sink and a clock, and the test recording services need a Log() that records lines among their events. A benchmark should check that with a reading socket and with a stuck one, a run without a log service is no slower, within 1.1×.